Difficulty, sound, stage-count and screen-centre values are spread across the engine as bare numbers such as 0/1/2, 5/20/27, 4 and 320/240. Each use has to know what the number means, and they are easy to get out of step. Name these values in one place, and keep difficulty stored as a number so that existing demos and traces still replay.

Today the engine header stores `difficulty` as a plain int32_t defaulting to 0, and only a comment (0 Rookie, 1 Novice, 2 Expert) says what the values mean. Every user repeats that mapping: PlayTickLength switches on 0 and 2, NewGame clamps with `< 3`, and the title menu wraps with `>= 2` and `<= 0`. I want a shared difficulty header that names the levels and gives a count, and I'll include it here. I'll keep the field as an integer, initialised from Rookie's id, and not turn it into an enum member, because demos and traces record the number. Out-of-range values still fall back to Rookie, and the menu text is still clamped to a valid level.

While I'm in the header, `AddExplosion` seems to be a leftover declaration. I expect nothing calls it, but I'll check the other call sites before I drop it. A test should pin down that the default is still 0, that continues per difficulty are still 5/3/1, and that the menu still wraps in both directions.